Writing a batch of received lines to the PostgreSQL store is slow. Each record costs its own round trip to the server for the insert, and derived rows add more. The station spends most of its write time waiting on those round trips. A batch should cost a few statements, not a few per record. Duplicate counting has to stay correct, including when the same record appears twice in one batch.

Right now preparePg sets up a "record" statement: a single-row INSERT into records with ON CONFLICT DO NOTHING. The write path runs it once per line and uses its row count to decide whether the record was new, then derives positions and names one record at a time. I want to replace this with multi-row inserts. Each one uses RETURNING to tell me which records were actually added, and I match those against the chunk, treating a line that appears twice as new only once. Once that is in place, the "record" prepared statement has no remaining caller. I drop it from preparePg and update the header comment, leaving "position" and "name".

While I'm here, the static_assert that pins the number of steps to a literal 2 should be tied to latestSchemaVersion. Otherwise a new migration step can drift from the version the backends check, and I need schema.h included for that. A test should write a batch that contains one record twice and expect two stored and one duplicate. Writing the batch again should give all duplicates.